When a user buys one-yuan treasure shares (一元夺宝) and pays the whole amount through the payment sheet, and the answer to the sheet's notice is lost, the pay page currently can't tell them what happened. Such shares create no store order and no fund record, so any check comes back "not found", which is untrue and invites a second payment. The open payment may also keep other money actions blocked indefinitely. Instead, the page should say plainly that the result can't be checked here and that the user can see it in their treasure records. It should show no success or failure message and leave nothing open.

The payment-sheet notice tests drive a fake server that answers the order list and the fund records as "looks". For `postPayForStore` it returns a `prepay_id` so the sheet can open. The treasure-share payment endpoint, `postPayForIndiana`, gets only a bare ok answer with no `prepay_id`, so a share purchase through the sheet can't even start in this fixture. The first thing I need is to have that endpoint answered with the same kind of prepay reply.

The need itself comes from what a share payment leaves behind. For a store payment, a lost notice answer can be settled by looking at `getMyPosts` and the fund records: a new order or a new record tells the client the money moved. Shares paid wholly through the sheet make no order, and since the balance is not touched they leave no fund record either. A look would therefore always come back empty. Reporting that as "not found" would be wrong whenever the payment actually settled, and that is the `DroppedSettled` case I will test. It would also invite the user to pay again.

The code suggests two other paths, and neither works. One is to run the same look as for store orders, which can never find anything here. The other is to keep the `MoneyGate` check open until some confirmation arrives, but no confirmation can ever come, so the user would be held back from further payments and withdrawals forever. The better outcome is to do no look at all for this kind of payment, close the check, and put a fixed message in the page's outcome label. That message should send the user to the treasure page, where their share records actually live. The pay page's handling of a lost notice answer, and the gate's open check, probably both need work for this. I also still need to check how a share payment made partly from the balance behaves, because that one may leave a fund record.

For the test, I build a `QVPayNowViewController` with a product id, series, count, fee and a treasure name. I wait for the initial `getUserInfo` and for requests to settle, then pay with Alipay on the sheet, with the first notice set to `DroppedSettled`. I hold the page through a `QPointer` so that if the page goes away I get a readable failure rather than a crash.

The test should pin down the following:
- the outcome label shows the untraceable message and is visible;
- no `getMyPosts` request was sent;
- neither "支付成功" nor `kPayNothingHappened` appeared in the HUD;
- no failure was told;
- `MoneyGate::shared().openCheck()` is null afterwards.

A screenshot records what the user sees.